The carrow benchmark measures only downloads. It fetches a 64 MB body several times, compares wall time with curl, and reports carrow's peak resident memory. Nothing checks how carrow behaves when it sends a large request body from a file. A POST that pulls the whole body into memory would pass unnoticed. The benchmark should also post one large body file, around 200 MB written as 1000-byte lines, and report carrow's time and peak memory for it. It should verify that the server received the expected bytes and hold uploads to the same 32 MB peak target as downloads.

Right now the benchmark starts an httplib server that serves the same body on GET and POST at /te/doc. It alternates carrow and `curl -s -o` runs, tracks carrow_peak and curl_peak from wait4, and sets all_ok from each run's success. The only direction it measures is server to carrow. Both the 32 MB peak target and the 2.0 ratio apply only to reading a response, so the upload path has no check at all.

I'll add a separate upload handler that uses the ContentReader form of Post. That lets the server count incoming bytes chunk by chunk instead of keeping them. Otherwise the server would buffer 200 MB. That would not change carrow's numbers, since the peak is carrow's, but it would make the benchmark heavier than needed. The handler replies with the count as text, and carrow writes the response to base + ".out". The benchmark reads one integer from that file and compares it with what it expected to send. I keep the upload out of the alternating curl loop and run it once. The goal here is carrow's memory bound, not another ratio, and one 200 MB run is already slow enough.

The body file is written as lines of 998 'u' bytes plus "\r\n", repeated until at least 200 MB has been written. My understanding is that carrow's PostData file sends its contents without the line breaks. That is probably how the project's input format works, but I still need to check it against carrow's PostData handling before relying on it. The expected count therefore adds line.size() - 2 per line. 200 MB is not a multiple of 1000, so the loop overshoots slightly, and upload_sent has to be accumulated rather than computed. Before writing the new .in file I unlink the leftover .in, .work, .o and .out files, so that a stale .out from the download runs cannot be read as the answer. The request uses Method=POST and an Encoding line setting content-type text/plain.

The run counts as a pass only if it succeeds and the count matches exactly. Its result feeds into all_ok so the process exit reflects it. The printed line gives the number of body bytes, the seconds, the peak in MB, whether the 32 MB target was "met" or "MISSED", and " FAILED" if the byte count was wrong. The header comment needs updating to describe the upload and the shared target.